Typing a character into the two-tone grid does not open its cell editor the way the editor itself would accept it. A comma in the Rx column opens nothing, and non-ASCII digits or points, such as a Persian 4 or a full-width point, are not turned into the character the editor stores. Typing straight into a grid cell should start the editor holding the same normalized character it would end up with had the user opened the editor first and typed there. This matters for users with non-Latin keyboards and comma-decimal locales.

Right now `frm2Tone::Grid_KeyPress` asks `Admit(rule.chars, c)` only whether the key is allowed, then seeds `Text2_` with `QString(QChar(c))`, the raw code unit. When `Admit` maps a key to something else, such as a Persian ۴ to ASCII 4 or a full-width point to '.', that mapping is thrown away. The grid and the editor then disagree, and a code point above the BMP would not even fit in a `QChar`. I will keep `Admit`'s result and build the seed text with `QString::fromUcs4` from that one char32_t, so the grid shows exactly what the editor would. Redoing the mapping in the grid would let the two paths drift apart again, which is why I reuse `Admit`. Whether the comma is now allowed in Rx, and how it maps, depends on the rule `TwoToneCellRule` builds for the current `numberFormat`. I still need to look at that.

The test has to change too. The `Key` helper probably sends only a key code with no text, so it cannot carry a Persian or full-width character. I'll call `QTest::sendKeyEvent` with explicit text instead and label failures by the typed text. The cases should pin down that the comma opens the editor holding ",", that ۴ yields "4", and that ． yields ".".